The full-screen tests talk to the X server straight through the driver. They close the game as a window manager, read client and frame geometry, look for an "Error" box, set XRandR modes, stop and continue the server, send the switch message and wait for focus. The window and two-monitor tests repeat the same steps, and so does the long wait-while-minimised-then-restored check. The full-screen tests should use the shared session steps the other suites use, so every suite checks a close, a hidden game and a restore the same way and fixes land in one place.

Today this file calls the fixture's `x` driver all over. Closing is `x.closeAsWindowManager(gameWindow)` followed by `waitForExit()`. Geometry is two `ASSERT_TRUE(x.geometry/frameGeometry(...))` calls. The error check is `x.findWindow("Error") == 0`. Mode changes go through `setOutputMode(x.display(), ...)` and `setScreenSize`. The stopped-server case sends SIGSTOP and SIGCONT to `server.pid()` by hand. `playAndLeave` spells out launch, answer, wait for the window and wait for the skill menu, and the result matches `launchFullScreen` except for the shot's name. The focus-loss test also carries a shot loop that waits for the window to vanish and a restore check that reads the snake's head. The window tests have almost the same code, with their own CPU-time measurement.

The cause is plain duplication. The session fixture already knows the game window, the display and the server, so each of these steps belongs there once. I move the whole file onto fixture calls: `closeGame()`, `windowGeometry()`/`frameGeometry()`, `errorBoxShown()`, `setDisplayMode`/`setDisplaySize`, `stopDisplay`/`continueDisplay`, `switchScreenMode()`, `focusGame()`, `openOtherWindow`/`closeOtherWindow`, `waitUntilHidden`, `expectIdleWhileHidden` and `expectRestoredWhereItStood`. The other suites move to the same calls. I could instead keep a small file-local helper such as `expectFullScreenGame`, but it is only an `EXPECT_EQ` on the mode plus `expectFramelessAtCorner`, and it is one of the things that keep `x` in this file. I inline it and call the argument-free `expectFramelessAtCorner()`. The hard-coded corner table in `expectBorderCorners` becomes a shared `BORDER_CORNERS`, so the border's coordinates are defined once.

In `playAndLeave`, `launchFullScreen(&menu, c.name)` has to take the case name so the shots stay told apart per case. The `LD_PRELOAD` unset and the SIGALRM restore still come right after it, ahead of the `HasFatalFailure()` return. They now run only after the skill menu shows, though, so I need to confirm `launchFullScreen` starts no child process of its own that would inherit the preload or the ignored alarm. While the server is stopped, nothing may ask it anything. `stopDisplay()` and `continueDisplay()` must stay plain signals with no X round trip, and the watcher wait between them stays a `/proc` poll.

The focus-loss test changes a little in meaning, which I want on purpose. The old code only slept 4 s while hidden. `expectIdleWhileHidden()` also checks that the game used almost no processor time, as the window test already did, and that is a stronger claim about full-screen minimising. The old hidden wait allowed 10 s here against 5 s in the window test. I leave the timeout out so the helper's default applies, and I still need to check that default is not shorter than 10 s. The 800 x 600 mode check moves after the restore check and becomes an EXPECT, because the helper does the restore and focus itself.

`windowGeometry()` returns by value instead of sitting under an ASSERT. It probably records its own failure when the query fails, and I should make sure it does, so a vanished window is not read as zero sizes that look like a separate failure. `closeGame()` must return the exit code, or -1 on timeout, so `EXPECT_EQ(closeGame(), 0)` and `code = closeGame()` in the `WayOut::Close` case behave as before.

There is no new behaviour to test. The full-screen, window, GNOME and two-monitor suites should pass exactly as they did. The stopped-server and focus-loss cases need particular care, since their timing and what the helpers ask the server are what could shift. A run with no `x.` use left in this file shows the move is complete.